A single refused or dropped request from the module is enough to abort a whole read today. One failed trigger-key read stops the beat keymap from being built. One refused name request makes a cache rebuild fail and ends the connection. Requests like these should be asked for once more before giving up, so that a passing fault does not cost the user the operation.

Right now the first failure of a parameter or name request is final. In the keymap test, the sixth part's trigger-key read fails and the beat part selection is put back. In the cache test, the name request after three good ones is refused, the damaged file is left as it was and the connection ends. Once the request code retries a failed request one time, these tests would no longer reach their failure paths, because the retry would succeed.

I keep the skip values, 6 and 3, so the same request is the one that fails. I raise the fault count from 1 to 2 so the retry is refused too. That works only if the retry is the next matching request after the first failure, which is probably true because it resends the same request. The comments should say the request fails twice. A separate test should also check that a single failure now recovers.